Checking a recorded game today means a full start-up: a window, sound and timer waits, even though the check only needs the game to play. This breaks on machines without a display, and a verification run can also change the saved score table with the names stored in the recording. A verification should replay headless, as fast as the steps go, and leave the score table alone.

Right now main always calls startUp() and hands startReplay a bool, options.replayFast. So a verification gets the full window and sound start-up even though nothing needs to be seen or heard. Because the replayed name entry calls recordScore whenever an event was saved, a verification also writes to the real score table. A bool pace can't express a third mode, so I'm replacing it with ReplayPace: Normal, Fast or Headless. Headless means fast, plus KeepScoreTable in the replay code. A small replayPace(options) helper maps the options to a pace, and options.verify takes precedence over replayFast.

For verify, main calls startHeadlessRun() instead of startUp(). That is the same headless setup the seed finder and bench-step now use. If it fails, main prints a message to stderr and returns 1, the same code as a failed startUp. Recording and newGame keep the same order. A test should replay a recording with verify set and confirm that finishReplay returns 0 with no display, and that the score table file is unchanged afterwards.